Several tests and tools each hand-roll the same setup: allocate a position on the heap, load a FEN, attach a move buffer and, in some places, disable the evaluation cache. This network-evaluation test repeats that boilerplate. It should use one shared, uncached way to obtain a position from a FEN, so the setup stays consistent everywhere.

Today evaluateFen allocates a positionStruct with make_unique and calls setPosition from board/fen.h. It then sets evalHashTable to nullptr so that every evaluateN call computes afresh instead of reading a cached score. It also pulls in tools/nnue/teacher.h, probably only for the position plumbing. The same pattern appears in the agreement test, the packed-move and threat-map tests, the picker bench and the playout generator. Some of those also wire ply[0].firstMove to a move buffer. I am moving all of them onto the shared positionHolderStruct from board/positionHolder.h. Its set(fen) loads the position and wires the buffer, and get() returns the raw pointer the eval functions expect.

In this file the one property I must keep is that the evaluation cache stays off. The agreement test relies on the holder leaving it off, but I still want to confirm in the holder itself that set() leaves evalHashTable null. I will note that at the declaration. I can drop fen.h and teacher.h because nothing else here uses them. The existing expectations still check the result: set succeeds, the position is not a material draw, and the classic score stays within classicThreshold.